The magnifying glass tracks windows under the lens in a mix of numbering schemes. Pockets are sometimes counted from 0 and sometimes as window numbers offset past the boards, the thumbnail shows up as a separate tag in one place and as a bare 6 in another, and "nothing" is a literal -1. These shifts happen inline, for example `captured_ + 2` and `target - kBoardWindowCount`, so they are easy to get wrong. The glass should use one window numbering throughout, agreeing with the pocket set and the program, so that captures, drags between windows and pocket activation stay correct.

Today `captured_` in the glass holds a pocket index from 0 up to below `kPocketCount`, or `kThumbnailTag`, or -1. The `Under` result that `WhatIsUnderLens` returns uses window numbers instead. Boards are below `kBoardWindowCount`, pockets sit above them, and the thumbnail is the bare literal 6. So every place that crosses between the two schemes converts by hand. `LensMove` passes `captured_ + 2` to `GlassTransfer`. `GlassTransfer` subtracts `kBoardWindowCount` to activate a pocket and to update captions and ranges. The rubber-band checks test `captured_ < 0 || captured_ >= kPocketCount` and `captured_ >= 0 && captured_ < kPocketCount`. Using both `+ 2` and `kBoardWindowCount` for the same offset is how the two drift apart.

I'll make `captured_` a window number like everything else. It will be `kNoWindow` when nothing is captured, `kThumbnailWindow` for the thumbnail, or the pocket's window number. The pocket index is derived only where the pocket set actually wants one, via `PocketOf`. Questions like "is this a pocket?" or "is this a board?" go through `IsPocketWindow` and `IsBoardWindow`. The other direction would mean storing indices everywhere and converting when calling `PointerMove`, `ButtonUp` and `MoveDraggedInto`. Those all take window numbers, so indices would only move the arithmetic around. The pocket set, `Program::ConnectBoard`, `SortEdgePieces` and `ShowHint` are moving to the same helpers, so the glass should match them.

This has knock-on effects. `RefreshGlass` and `WhatIsUnderLens` walk `pockets_.Ranks().ActivationList()` and compare entries with the thumbnail marker. The thumbnail entry becomes `kThumbnailWindow`, as `ActivateThumbnail` now puts it. Pocket entries are turned into a pocket index with `PocketOf` before calling `pockets_.Pocket`. That only works if the ranks list holds window numbers, yet `PocketSet::Activate` still calls `ranks_.Activate(k)` with an index. I need to check whether the ranks store window numbers internally. `PocketSet::Activate` now stores `active_` as `PocketWindow(k)`. That lets `GlassTransfer` compare `pockets_.Active()` directly with `target`, while still calling `Activate(PocketOf(target))`. In `WhatIsUnderLens` I'll compute the index once per loop entry and keep the loop variable as the window, so that `captured_ = window` and `Activate(k)` don't get confused.

The literal 6 goes. The thumbnail result becomes `{kThumbnailWindow, q}`, and `LensMove`, `LensRelease` and `LensWheel` compare against the same name. Since the old code returned and tested 6 for the thumbnail, `kThumbnailWindow` probably has that value, but the comparisons shouldn't depend on it. `LensRelease` and `LensWheel` still reject `u.Window < 0`, which assumes `kNoWindow` is negative. I should confirm that, or change those tests to compare against `kNoWindow`.

Edge cases. A rubber band that began on a board has `captured_` not a pocket window, so it must keep returning the shown board. The band limit in `LensMove` is only narrowed to the pocket's viewport when both `u.Window` and `captured_` are pocket windows. In a drag, `GlassTransfer` gets `ShownBoard` when `u.Window` is a board, and `captured_` otherwise. Passing `captured_` unchanged is now right because it is already a window number. The loop at the end of `GlassTransfer` must skip boards and update captions and ranges only for pocket windows, both source and target. Closing the glass and releasing a frame capture reset to `kNoWindow`.

A test should pin down four things. First, pressing inside a pocket's view under the lens captures that pocket's window number and activates the matching pocket. Second, dragging from a board into a pocket through the lens transfers into the pocket's window, and its caption and range update. Third, pressing on the thumbnail yields `kThumbnailWindow` and no board action on release. Fourth, a rubber band started in a pocket is clamped to that pocket's visible part.